Many window test fixtures each carry the same hand-copied setup: a log path in the temp dir, a routine that deletes the log and starts the simulated switch with logging, a SetUp that fills the context, and a RequestLog member. The ACL IPv4 fixture is one of them. The copies can drift apart, so they should share one logged-window fixture.

Today AclIpv4Windows derives from windowtest::WindowTest. It defines LogPath as a file under kvxtest::tempDir(), and StartWithLog, which removes that file and calls StartSwitch with "--log". Its SetUp calls FillContext after WindowTest::SetUp, and it holds a RequestLog bound to the path. Ten other fixtures repeat this with small differences: some take extra switch arguments, some start "stack2" in SetUpTestSuite. I will make AclIpv4Windows an empty subclass of vlantest::LoggedWindowTest, which should provide StartWithLog(set, extra), SetUp, and the log member.

Subclasses such as AclIpv4Stack probably still call StartWithLog with one set name, so the shared version needs a default for the extra arguments. They also use `log` unqualified, so it must stay a protected member named that. I still need to check how the shared fixture picks the log path, because each suite used its own file name and suites that reuse one file could collide. A test should confirm that the ACL IPv4 tests still see their SETs in the log after this switch.